The engine's validity catalogue currently shows up in the file's list of tables as if it were a user table. Deleting a table also leaves its validity checks behind, so a new table created later under the same name silently inherits the old picture checks. The catalogue should stay hidden from the table list. Deleting a table should take its checks with it, and both should go together or not at all. This should hold inside a caller's transaction too, so a rollback restores both.

Today TDBFile::TableNames lists every table in sqlite_master except the sqlite_ internals. That includes the validity catalogue, which is the engine's own bookkeeping, so it needs to be filtered out there. I'll compare case-insensitively against ValidityCatalogueName, since the names involved probably vary in case. DeleteTableIn only calls File.DeleteTable on the engine name and never touches the catalogue, so stale checks outlive the table. I'll have it also call RemoveValidityChecks for the same engine name. I'll key it on the engine name rather than the caller's name, because the test deletes "people.db" and expects the checks written for "people" to go. Both steps have to be atomic. I could put the catalogue cleanup inside DBFile::DeleteTable itself, but keeping it in the table-wide operation layer keeps the file class simpler. To get atomicity, DeleteTableIn starts its own transaction only when File.InTransaction() is false, commits on success, and rolls back and rethrows on any exception. When a caller's transaction is open, it just does both steps inside it.

The test should pin down several things. The table list shows only "people" after checks are written. After the delete the list is empty. A fresh PeopleTable then has no checks. Finally, inside a started transaction, deleting and then rolling back restores both the table and exactly its original checks.